Loading audio info from a file that starts with a long run of back-to-back empty ID3v2 headers takes time that grows with the file. Each header costs a read, and the header-skipping step keeps going for as long as another header follows. Real files carry one ID3v2 tag, or occasionally two. The skipping should stop after a small, fixed number of tags and let the normal frame search handle whatever follows. Load time should stay bounded however the file is crafted, and ordinary single- or double-tagged files should load as before.

SkipId3v2 currently loops for as long as there is room for a 10-byte header and ReadAt succeeds. For each header it asks Id3v2TagSize for the tag's length. It breaks out when that length is 0 or when the tag would reach or pass the end of the file. Otherwise it advances `skipped` by the tag size and repeats. A file made of millions of minimal tags, each header followed by an empty body, therefore costs one read per tag. The loop has no limit other than the file size, so the work scales with the file.

I'll cap the loop with a constant, kMostId3v2Tags, set to 8, and turn the while into a for loop that counts tags alongside the existing conditions. That is well above the one or two tags real files carry, and small enough to bound the reads. When the cap is reached, the function simply returns the offset it has got to. The remaining bytes go to the frame search like any other data, so nothing is rejected or reported differently. I considered detecting runs of empty tags instead, but a plain count is simpler and also covers chains of small non-empty tags. A comment will explain why the number is there. While I'm in LoadFromStream I'll also reflow the Xing condition and the DurationMs expression to the formatter's layout. Their meaning stays the same.

Tests should check three things. A file with two stacked tags before a frame still finds the frame at the right offset. A file with many chained tags loads and returns without skipping all of them. The exact stop point is the offset after eight tags.